PDF output cannot show Central European letters when the job's code page does not hold them. The document fonts show bytes as the job's code table gives them, and the twin fonts show them as Windows-1252. A national letter replaced by a Windows-1250 code, such as Č or Ž in Croatian text, therefore comes out wrong on a job whose page makes something else of that byte. Each face should be able to show bytes as Windows-1250, used only when a job needs it, so Croatian and similar text prints correctly.

At present the document class writes one encoding object, then a descriptor, and for each face the widths plus four fonts. F<n> and F<n>b use the document's own code table. F<n>a and F<n>A are WinAnsi twins. That is enough for bytes in the job's page and for Windows-1252 letters. It does not cover a letter replaced by a Windows-1250 code, which differs from 1252 in much of the 128–255 range. The page writer's TextState style already lets a twin be picked per run, so the natural fix is a second pair of twins per face, F<n>e and F<n>E, styles 'e' and 'E', sharing the face's widths and descriptor.

I will not rebuild the document's code table on the fly. I will write one extra encoding object: WinAnsi as the base encoding, with a Differences array built from the 1250 and 1252 tables in the platform charset code. A code is skipped when the two pages agree, or when 1250 has no character for it (0 or U+FFFD). Consecutive differing codes share one run start, so the array stays compact. Glyph names come from GlyphNameOf.

Most jobs never need these fonts, so they are opt-in. A flag, set through a small setter, makes End() write the 1250 encoding and the extra fonts only when asked. A test should pin down that no extra objects appear by default. With the flag on, each face should get F<n>e and F<n>E in the font resources, pointing at the shared encoding. The Differences array should list, for example, 232 as /ccaron and 200 as /Ccaron, and leave out codes where the two pages match. The layout comment at the head of the file must describe the new objects.